Video import is only proven on a tidy MP4 whose index sits at the front. Clips from broadcast or camera sources often come as an MPEG transport stream instead: MPEG-2 with B-frames, timestamps that do not start at zero, and no stored frame count. Such a clip should open and report its size and one-second length. It should give every frame in display order, with times starting at 0 ms and a 100 ms duration each, and rewind cleanly to the same first frame. Otherwise imported animations from these files come out mistimed, misordered or broken after a rewind.

The video source tests only open the MP4 test clip. It is 64 x 48, ten frames at 10 frames a second, with a white square stepping right by 4 pixels a frame. They check the metadata, that every frame arrives with StartMs of 100 * k and DurationMs of 100, the square's position, that the end stays the end, and that Rewind from part-way through or from the end reproduces the first read exactly. Nothing exercises a container that lacks an index, has reordered frames, or has a clock that does not begin at zero. A transport stream has all three.

Those properties hit several places in the source. B-frames mean the decoder emits pictures out of packet order, so times must come from presentation timestamps. A stream starting at 4.4 s needs its times taken relative to the first frame, and this is probably what the Origin field is for. A missing frame count has to surface as -1 rather than a guess. Rewind is the riskiest part. Seeking back inside a transport stream is unreliable, because there is no index and the seek may land after the first keyframe or pick up a partial GOP. So I am going to make a rewind reopen the clip from the file's start. One routine resets the decoder, demuxer, I/O context and scaler, clears Origin to AV_NOPTS_VALUE, seeks the file to 0 and rebuilds everything. The first open can share that same routine.

The code also suggests another route: keep the demuxer and call a timestamp seek to the stream's start. I prefer reopening. It costs a little per rewind but does not depend on the container's seek support, and it guarantees the same packet sequence as the first pass. That is exactly what the rewind test compares picture by picture. Clearing Origin matters here. If it survived the reopen, the second pass would still be relative to the old origin. That happens to be the same value, but resetting keeps the state honest, and a failed File.seek(0) has to come back as a reason instead of a silent empty read.

On edge cases: FrameCount must be -1 for the stream while FramesRead is still 10 after a full read. LengthMs should still be 1000, derived from duration rather than frame count. The last frame's duration must still be 100 ms even though no following timestamp exists, presumably via the frame-rate step. The reopen also has to repeat every refusal check the first open makes: refused demuxers, no video stream, no decoder, an attached cover picture, zero frame size, and the pixel limit.

The tests should run the existing checks over both clips rather than duplicating them. I'll turn the read test into a loop over a small case struct holding the clip name and its expected frame count: ClipFrames for the MP4 and -1 for the stream. Every other expectation stays shared, and SCOPED_TRACE names the clip on failure. The rewind test becomes a loop over both names with the same two rewind points, 3 and ClipFrames, inside it. The comment on the test data needs to describe both files, including the stream's 4.4 s start and missing count, since those are what the tests lean on.

Beyond this file, a movingSquare.ts must exist in the test data directory, encoded as MPEG-2 with B-frames from the same moving-square picture. Whether the FFmpeg build the project links has the MPEG-TS demuxer and MPEG-2 decoder enabled still needs a look. The test then pins down ordered, zero-based, evenly timed frames and an exact rewind for a stream-style clip.